When the batch runner cannot load its parameter file, it prints one catch-all message: "the file is missing, unreadable, or not a parameter file". Users cannot tell which of these happened. The message should give the real cause: which one it is, the system's reason, the kind of non-regular file, or the line and field that failed to parse. A path naming a pipe or a device must also not hang the runner.

Today loadParameterFile returns only a bool, and it fails with kLoadFailedMessage. Its reader, readFileHead, opens anything with an ifstream and turns every failure into nullopt. So the cause is lost before the runner sees it. Opening a named pipe or a device can block for ever. I'll keep the bool function as it is, for callers that only want pass or fail, and declare a sibling, loadParameterFileOrWhy, in the header. It returns nothing on success or a LoadFailure, which holds a kind (Missing, NotRegularFile, NotReadable, NotParameterFile) and an English detail.

readFileHead has to stat the path first and refuse anything that is not a regular file, saying what it is, before it opens the file. It should capture errno for unreadable files. For parse failures, FieldReader needs to report where the failing field starts and whether a quote was never closed, so the detail can name the line and the field. The runner can then load a scratch form again to build its message. Tests should cover each kind: a missing path, a directory, a FIFO refused without blocking, and an unclosed quote reported with its line and field.